A contest runner whose CQ is copied once correctly and once with one character wrong ("cq test k5mq k5mr") goes unspotted today, because the two readings count as separate calls with one copy each. For a known call heard after "cq", a one-character-off reading in the same sending should count toward it, so such runners get spotted.

Right now CallFinder::decide pushes one FoundCall per distinct reading in a sending, each with only its own identical copies. So "uf1s af1s af1s" gives UF1S with 1 and AF1S with 2, and nothing ties them together. The judge can't tell that a lone known call sat beside its own bust. I'll add to FoundCall the reading one edit away that has the most copies (near_call, near_copies). The finder only reports this relation and leaves the decision to SpotJudge, which probably checks the known-call, after-"cq" and not-known-other conditions itself and caps the near copies at the call's own copies. That is better than merging the readings inside the finder, which would lose who really sent what.

When several readings sit one edit away, the one with the most copies wins, so ties go to the earliest. A reading two edits off (g0mbit vs g0mbv) is another call, not a near one, and keeps near_copies 0 and an empty near_call. The test should pin down that UF1S names AF1S with 2, that AF1S names UF1S with 1, and that the pair two edits apart names nothing.